When the controller answers a serial request with a value out of its range, nothing is stored and a status line is shown. The mailbox still reports the request as done, though. Such an answer should count as a failed request, so callers do not carry on as if the data arrived.

Today SerialLinkResults::mbRTU_ResultOk hands the answer to SerialReplies::dispatch, then resets the pending code and the retry count. dispatch returns nothing. When it rejects a word through outOfRange, only the status line knows. The mailbox sees the request succeed and returns MailboxEnd::Done. Throwing away the successful run would be wrong: the link is fine and retrying would only fetch the same bad value. So the run still ends normally, and a separate flag records that the answer was not stored. I'm adding m_answerRejected, set when dispatch returns false, and a takeAnswerRejected that reads and clears it with std::exchange. That lets a caller clear it before the phase and read it after without a stale value leaking in.

The mailbox then clears the flag before awaiting and maps a set flag to MailboxEnd::Rejected. dispatch also has to check every word before storing any, so a rejected answer leaves the state untouched. The table test should pin down two things. First, the flag is set exactly when a status is expected. Second, a rejected channel configuration keeps its old values.